The library's name sources and search entries carry their line, title, author and collection as plain std::string, even though the text is already GBK by the time it leaves the library. Callers have to know this by convention, and some re-wrap the fields as GbkText by hand. The library should hand these fields out typed as GBK text, so the encoding is stated in the types and cannot be mixed up with UTF-8. Behaviour should stay the same: a character GBK lacks still becomes "?". Callers that need raw bytes should ask for them explicitly.

Today a local ToGbk helper turns each UTF-8 library string into GBK bytes. It tries Utf8ToGbk on the whole string first. If that fails, it goes character by character through Utf8Chars and puts "?" in place of any character with no GBK form. The result is a bare std::string, which lands in NameSource's line, title, author and collection and in LibraryEntry's title, author and collection. Content and Collections wrap it in GbkText by hand, and MeaningOf does the same with source->collection. So the GBK-ness of these fields lives only in comments.

I'll change the fields in both structs to GbkText and replace ToGbk with a one-line AsGbk. AsGbk takes the string by value, wraps it as Utf8Text and calls the lossy ToGbkLossy conversion. I'm using that conversion instead of keeping my own fallback loop. The loop would work, but leaving it means the "?" substitution rule lives in two places. I still need to confirm that ToGbkLossy substitutes per character in the same way, so that a partly unencodable title keeps its good characters. Source can now move the joined line into AsGbk. Collections should use push_back of a GbkText rather than emplace_back from a string.

The consumers then change mechanically. NegativeLine, ShortSource, AsClassicalSource, SplitChars, CollectionRank and the CLI print and escape code all work on bytes, so they call .Bytes(). MeaningOf drops its GbkText wrap. The test that builds a NameSource has to wrap its literal line in GbkText. I expect the tests to keep showing that AsClassicalSource's adjacent phrase result is unchanged. A library text containing a non-GBK character should still come out with "?" only at that character. Field values should be byte-for-byte what ToGbk gave before.